The functions that read and write the statistics file-type lists are named as if they move "stat files" to and from disk. In fact they load and store a named list of file-type patterns through the settings store. The misleading names make callers and readers misjudge what these functions do. They should be renamed to say what they handle, with their behaviour left as it is.

ReadStatFilesFromDisk clears the list it is given and reads the numbered list `name` through SettingsStore().readList. When nothing has been saved, it falls back to settings::defaultStatisticsTypes(). WriteStatFilesToDisk gathers the pattern part of each line and stores it under `name`. Neither function touches statistics files, and neither works with the disk directly. They deal with the Include/Exclude type lists, so the names promise the wrong thing. I'll rename them ReadStatTypeList and WriteStatTypeList and keep the signatures and bodies unchanged. Wrapping them in new helpers instead would leave the misleading names in place.

The rename has to reach every caller. TfrmStatList::FormShow and btCloseClick call these functions, the comments in its header name them, and so does TfrmWhichDrive::readTypeList. The StatList tests call them too. The declaring header probably needs the same edit, so I'll check it. Because behaviour is unchanged, the existing tests should pass as they are after the rename. They check that the defaults appear when nothing is stored, that the stored Number is honoured, and that written patterns drop their descriptions.